The game's mutable state lives in separate free-standing globals: location, inventory flags, time limits, deadline, exit hints, command text and the main temporary base. Also, a function-local static remembers whether extended x87 precision has been set. Nothing can put all of this back to a clean start. The test harness starts several game sessions in one process, so each session inherits leftovers from the one before, such as a deadline already set or a stale command. I want all game state held in one place and returned to its initial values at the start of every test session.

Right now the game file defines current_location, has_wire_cutters, has_torn_photo, time_limit_minutes, time_limit_seconds, time_limit_total, deadline, exit_hints and command_text as independent globals. main_temp_base lives in the helper source next to literal() and print_statement, declared extern in the step header. set_extended_precision has its own hidden static bool done. Every command module (look, inventory, items, moves, conversations, evidence) and the timed entry code reach these globals by name.

The trouble is test isolation. The session fixture's start_game already resets the fake clock, the recorded exit and the timed-entry state, but it cannot reset the game variables, because there is no single thing to reset. A test that checks deadline is 0 before the second key only passes if no earlier session in the same process set it. The hidden static in set_extended_precision can never be cleared from outside at all.

I'll gather everything into one aggregate, game_state, with a single instance named game. It covers the nine game variables, main_temp_base, and an extended_precision_set flag that replaces the function-local static. A reset_game_for_tests function then assigns a value-initialised game_state over it. Resetting field by field in the fixture is the other option, but it is fragile: every new variable would have to be remembered there too. Value-initialising the struct zeroes everything in one step, including the pointers, which go back to nullptr. The runtime startup globals (command_line, argument_count and the rest) get the same treatment as a startup_state with its own reset, so the pattern stays consistent.

Every user has to change. The step and test_step overloads and end_statement's default argument in the header move to game.main_temp_base, so that header now includes the game header. print_statement and command_is in the helper source switch over, and that source drops its own definition of main_temp_base. The command modules, fill_exit_hints, describe_location, move_command and timed_entry use game.deadline, game.current_location and so on. The existing tests that read deadline read game.deadline. I need to check that nothing else still names the old globals, or the build will catch it.

One edge case is that resetting extended_precision_set means the next session writes the FPU control word again. That is harmless because the write is idempotent. Another is exit_hints: after a reset it is nullptr, and it stays that way until create_globals allocates it again from scratch memory. That is fine as long as every session runs create_globals before any code reads the hints, which the start order suggests but I should confirm. The reset must also run before the game thread starts. start_game calls it next to reset_timed_entry_for_tests, before the clock source is set.

For tests, the important property is that a fresh session sees deadline equal to 0 until the second key, no matter what ran before it. The existing introduction test covers that once it reads game.deadline, and it then checks the deadline against the expected sum after the key. Running two sessions back to back in one binary and checking that the second starts at the entrance with an empty command would make the isolation explicit.